When the dividend service returns a table with no rows, loading the public-fund dividend store fails and takes the whole plug-in down with it. An empty table's date columns are often not datetimes, and the column rewrites do not cope with that. An empty table means "no dividends", just as a missing table does, and it should be treated that way. Every fund should then get an empty dividend record array in the host's layout, the same as a fund that has no rows in a non-empty table. Converting shifted book-closure dates to integers should also accept whatever the date's strftime returns.

Today `init_impl` handles only one "no data" case: when the service gives nothing, it sets `dividend_df` to None and returns. Any other frame goes straight into `reset_index("ex_dividend_date")` and a series of column rewrites, such as copying `book_closure_date` into `announcement_date`, setting `round_lot` to 1.0 and copying `dividend_before_tax`. The date columns are presumably turned into date ints through the `.dt` accessor along the way. A zero-row frame usually comes back with object columns, so `.dt` raises and the exception escapes the plug-in's initialisation. Only after all that does the code build the `names` list from `DATA_TYPE` and select those columns.

I don't want to make the rewrite path tolerate empty input column by column, because every step would need to be checked for its zero-row behaviour. Instead I check `py::len(df) == 0` before any rewriting and build the result directly from `DATA_TYPE`. Each (name, dtype) pair becomes a column made with `np.empty(0, dtype)`. The index is an empty object `Index` named `order_book_id`, which is probably what the non-empty path ends up with after `reset_index` of the date level. That way a lookup for any fund finds nothing and produces an empty record array with the right dtypes, instead of a frame with the wrong dtypes. I still need to check how the getter slices `dividend_df` and turns it into records, so that an empty frame with that index takes the same route as a missing fund. I read `DATA_TYPE` once, before the branch, and reuse it for the empty layout and for `names`. numpy and pandas are imported once at module initialisation and kept in `Shared` next to the other cached objects.

Separately, in `shift_book_closure_dates` the strftime text is turned into an int with `PyLong_FromUnicodeObject`, which requires an actual str. I'll switch to `PyNumber_Long`, which is the same as `int(text)`. It gives the same result for a plain digit string and also accepts any other object that `int()` takes. The null check and the steal into `as_int` stay as they are.

Tests should cover several cases. A zero-row service frame with object-typed date columns must initialise without raising. `dividend_df` must then have exactly the `DATA_TYPE` columns with their dtypes and an empty `order_book_id` index, and a query for any fund must return an empty array in the host layout. A None result must still give None. A non-empty frame must come out exactly as before, including the book-closure shift producing the same YYYYMMDD integers.